Today the spool only queues the write of a kept result's record, and the upload link can send that step's request at once, before the record is on disk. If the program ends in that gap, the next start does not find a record saying what request was under way. It may then judge the result anew and send something different. A request of a kept or updated step should leave only after its record write was performed, or failed, or when the spool is not in use. The main thread must never block on the disk while it waits.

Keep, Update and KeepAcknowledged hand the encoded record to the worker through QueueWrite. That call only says whether the write could be queued. Nothing tells the main thread when the worker has actually performed it. Keep's comment promises that the frame or the upload is on disk at every moment, but a request built from the step can leave while its record is still only in the worker's queue. After a crash in that window, recovery sees the older record, or none, and treats the result as new rather than repeating the request it was in the middle of.

My approach is to give every queued write a sequence number. QueueWrite increments lastWrite_ under the mutex, stores the number in the Op, and returns it. It returns 0 when the queue is full, which replaces the old false. After Perform finishes a Write op, the worker calls Settled with that number. Settled stores writtenUpTo_ and posts WM_SPOOL_WRITTEN to the spool window, but only when writtenPosted_ was not already set, so a burst of writes produces one message rather than one per write. This depends on the worker performing ops in queue order, which its single loop probably guarantees, so one high-water mark is enough and no per-write set is needed.

On the step, Queued and Update record the returned number in AwaitedWrite. Both therefore take the step by non-const reference. Written(step) is true when AwaitedWrite is 0, when the worker is not usable, or when WrittenUpTo has reached it. A failed write also counts as performed, because Settled runs after Perform whatever the outcome, and the result then continues in memory with its log line, as the header describes. A write that could not be queued leaves AwaitedWrite at 0, so nothing ever waits on a write that will not happen.

I am not blocking the link until the write lands, because the main thread must not wait on the disk. WakeWhenWritten posts the caller's message immediately when the write is already done. Otherwise it registers a waiter, one entry per window and message pair, keeping the smallest write that window waits for. On WM_SPOOL_WRITTEN, OnWritten first calls WrittenSeen, which probably clears the flag, and only then reads WrittenUpTo. That order matters: a write that settles between those two steps posts a fresh message, so no wake-up is lost. OnWritten then posts to every waiter whose write is covered and erases it. A link that is woken re-checks Written for its steps and registers again if it still has to wait, which is why one entry per window, holding the minimum, is enough.

KeepAcknowledged also has to put the acknowledged identity into the record. It fills step.Identity through IdentityOf when it is empty and passes the same string to QueueAcknowledged, so the identity is computed in one place. With the record carrying the identity, the worker's startup LoadAcknowledged can probably learn identities from records an ended program left, even when its acknowledged memory never got them. Other parts of the spool and the links still need a look to make sure they call Written or WakeWhenWritten before sending.

Tests should pin down several things. Written is false until the worker performs the write and true afterwards. A queue-full write yields AwaitedWrite 0 and Written true. An unusable spool never makes anyone wait. Two steps on one window produce a single wake-up, at the earlier write. A write that fails on disk still wakes its waiters. The record round trip, including a missing or oddly shaped Identity, is already covered alongside.